The round-trip benchmark measures a worker's post-and-wait to the main loop and the bare promise handoff as two separate benchmarks, each timing one trip per iteration. The two results come from different stretches of the run, so drift in machine load or frequency between them skews the comparison we actually care about: how much dearer post-and-wait is than the cheapest cross-thread round trip. I want the two measured alternately within one run and reported against each other, in microseconds per round trip, as the other benchmarks that compare against a reference are being changed to do.

Today BM_PromiseRoundTrip and BM_PostAndWaitRoundTrip are registered separately with UseRealTime. Each iteration does one round trip: a PostAndWait onto RunLoop::Main with a counter increment, or a PromiseServer::RoundTrip. Google Benchmark times them in separate phases, so the ratio between them carries whatever changed on the machine in between. The other benchmarks are moving to measuring the subject and its reference in turns through the shared support/PairedRuns.h helper (bench::PairedRuns, bench::MeasurePair, runs.Report). This one should use the same helper, so every comparison is read the same way.

I'm merging them into one benchmark, PostAndWaitRoundTrip. Each iteration calls MeasurePair with two lambdas. Each one times a batch of TripsPerBatch (20000) trips with BenchClock and returns microseconds per trip, computed as MillisecondsSince times 1000 divided by the batch size. A single trip is far too short to time on its own. With a batch, the clock overhead doesn't matter. I fix the iteration count at 7 and use milliseconds as the unit, since each iteration now lasts a long time. Report labels the result "us per round trip" and names the reference "promise handed to a bare thread".

The main-loop thread still has to start exactly once for the whole program, so I keep the static initializer that detaches a thread running RunLoop::Main().Run(). Its comment no longer says the body runs several times, because registration with fixed iterations makes that less relevant. The PromiseServer now lives inside the combined function, and its thread is joined when the function returns. The counter still passes through DoNotOptimize. The header comment drops "the same two threads" because the promise server runs its own thread, not the main loop's. When I check the result, both medians should be reported, and post-and-wait should never come out faster than the bare promise by some implausible margin.